The command-line tool can list recorded clean-up runs and undo them, but there is no way to get rid of a run. Its copies in the holding folder stay on disk, and its journal stays in 'runs', indefinitely. I want a `forget RUN` command that removes a named run for good. It should first remove the copies the run keeps in the holding folder, then remove its journal. Files sent to the Recycle Bin should stay there. Like undo, it should be a dry run unless `--real` is given, and it should also support `--json` and `--quiet`.

The CLI entry point takes one command word plus an optional argument. Valid commands are list, show, count, clean, runs and undo. The arity check is a single expression. Undo allows at most one extra word, show and count need exactly one, and the rest take none. `--real` is accepted only with clean and undo. The usage text and the positional-argument help name those six commands. Adding a command means touching each of these places together. Otherwise the parser rejects `forget` as unknown, or rejects `--real` on it.

The key design question is how a run is chosen. Undo lets the run be omitted and defaults to 'last'. I don't want that default for forget, because forgetting removes data and cannot be reversed. So I'll require exactly two words, meaning forget plus one run, and give the usage error "forget takes one run". A short comment there will record that the run must be named. The `--real` guard widens to clean, undo and forget, and its message and the option help text change to match. `--yes` stays clean-only.

Dispatch goes next to undo, before the type list is loaded, because forget works only from the data folder and the journal. Looking up the run and printing "no recorded clean-up run" when nothing is found is currently written inline in UndoRunFiles. I'll move that into a shared helper so both commands report a missing run the same way and both return the usage exit.

The actual removal belongs with the undo code, not the CLI. A held copy may be removed only if it is still the file the run moved. That means the same device, inode, size and modification-time check that undo uses to decide it can restore a file. Rather than copy that check, I'll move it out of the restore step into a free function that both paths call. The same goes for the walk that removes emptied holding folders down to the holding folder and never above it. Forget also needs to handle several other cases:
- a copy replaced by another file is kept and reported as a problem;
- unrelated files in the holding folder are left alone;
- trashed entries are only counted;
- the journal is removed last, and only when nothing of the run remains.

In the CLI, the exit code should be failure when anything was kept, or when a real run left the journal in place. Otherwise it is done. The JSON output should report run id, start time, dry-run flag, removed count and bytes, kept count, trash count, problems, whether the journal was removed, and the summary text. In text mode, each problem prints as a "left" line, followed by the summary and a dry-run notice when `--real` was not given.

A test should set up a real clean that trashes one file and moves two into the holding folder. It then replaces one held copy with a stranger and adds an unrelated file. `forget` without a run must exit 2. A dry run must leave the holding folder unchanged, still exit 1 because a copy would be left, and name the replaced copy. A real run with `--json` should remove exactly the matching copy (20 bytes) and report one kept and one in the trash. It must leave the stranger, the unrelated file and the trash untouched, and keep the journal listed in runs. After the stranger is removed, a second real run should exit 0 and say the run can no longer be undone.